The zavr-cli subcommands sketch, report and bill each repeat the same opening. Each reports argument errors with a "zavr-cli <command>:" prefix, prints help on --help, and insists on exactly one input file, all coded separately in every command. These copies can drift apart in wording or exit codes. The start-up behaviour should be defined once, so every subcommand behaves identically and new subcommands get it for free.

Right now SkizzeBefehl, ReportBefehl and BillBefehl all open the same way after LeseArgumente. A non-empty a.fehler goes to the local Fehler, which writes "zavr-cli <name>: <text>" to std::cerr and returns ExitDateiFehler. If --help is present, Hilfe goes to std::cout and the command returns ExitOk. If a.worte.size() is not 1, they fail with "genau eine Eingabedatei angeben". Each file also has its own copy of the error printer with the subcommand name hard-coded. I'll pull both pieces into a shared header, cli/Befehlsanfang.h. Befehlsfehler(name, text) does the prefixed error output and returns ExitDateiFehler. Befehlsanfang(a, name, Hilfe) returns an optional exit code: it holds a value when the command should stop, and is empty when the command should carry on. Each command's Fehler then shrinks to a one-line call, so the later option checks such as "--view und -o sind nötig" keep their current wording.

I'm keeping the same order as now: parse error first, then help, then the word count. That way "--help" with no file still shows help, and a bad option still beats help. With no direct printing left, the files that only used <iostream> for this can drop it. The bill file probably still needs a look to see whether it uses streams elsewhere. Tests should pin down for each subcommand the exit codes and the exact stderr prefix for a parse error, --help, zero files and two files.